The sound-server tests each carry their own copy of the audio test plumbing. This test file has its own WAV tone writer, its own check for whether a private sound server is running (including the PW_REQUIRE_AUDIO=1 rule that turns a skip into a failure), and its own handling of the paplay process feeding the pw_feed_line device. Another test file builds WAV headers by hand as well. These copies drift apart. I want the WAV generation, the sound-server precondition and the tone playback to live in shared test support so that every audio test uses the same behaviour.

Right now the fixture's SetUp checks PULSE_SERVER itself. If it is empty, SetUp fails when PW_REQUIRE_AUDIO is "1" and skips otherwise, with a hint to run the pulse server script. PlayTone writes a 40-second stereo 16-bit 440 Hz tone through a local WriteTone helper that builds the RIFF header by hand and writes samples in 64 KiB blocks. It then starts paplay on pw_feed_line in a member QProcess and waits up to 5000 ms for it to start. TearDown kills that process if it is still running and waits up to 3000 ms for it to finish. None of this is specific to this test, and another file has its own WavHeader builder, so the logic is duplicated.

I'll move these three pieces into shared support headers, one for the sound server and one for WAV fixtures. The skip-or-fail decision becomes a REQUIRE_SOUND_SERVER() macro called at the top of SetUp. It has to be a macro, not a function, because GTEST_SKIP and FAIL only leave the fixture's SetUp when they are expanded inside it. A helper function would only return from itself and the test would carry on. The tone writer becomes testsupport::WriteToneWav(path, seconds, peak). The paplay process becomes a RAII type, testsupport::ToneFeed, built from the file path. It exposes Started() and probably kills and reaps paplay in its destructor. That destructor needs a check to confirm it really does the kill-and-wait that TearDown does now.

I'm holding the feed in a std::optional rather than a bare member, because the process only exists once PlayTone runs. It is built in place with emplace(file), and TearDown just calls tone.reset(). Resetting an empty optional is harmless, so tests that never play a tone need no special case. The order in TearDown stays the same: the tone is stopped before the window is destroyed. If PlayTone is ever called twice in one test, emplace destroys the old feed first, so the earlier paplay is stopped before the new one starts. The QProcess member could not do that without an explicit kill.

The other test file's WavHeader moves into the shared WAV header too. Its signature gains a leading argument, so existing calls become WavHeader(0) and WavHeader(0, 3, 32). That first argument is probably the data length. The "short file" case still truncates the header to 40 bytes, and the "not pcm" case still uses format 3 with 32 bits. Includes that are no longer needed here, such as QProcess, QFile, QElapsedTimer, QtEndian and cmath, can be dropped, and optional needs to be added.

The existing tests should behave exactly as before. With no server they skip, or fail under PW_REQUIRE_AUDIO=1. With a server they hear a tone of the requested peak. The LoadWaveform cases must still accept a complete PCM header and reject the short, non-PCM and non-RIFF inputs, which checks that the shared header writer's output is still accepted and rejected the same way but does not pin down that it produces the same bytes as the old local one.